Every start of the program pulls in COM and the accessibility library, even though most runs never get a question from a screen reader or another accessibility tool. The styled button's accessible object uses CoInitializeEx, CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen directly, so ole32, oleacc and oleaut32 are bound at load time. These should load only when an accessibility tool first asks something. Where any of them cannot be loaded, the program should still start and run normally. The button's window then answers with its own default, not with our object.

Right now StandardClientObject calls CoInitializeEx and then CreateStdAccessibleObject. HandOver passes our StandardAccessible through LresultFromObject. TextAnswer builds its BSTR with SysAllocStringLen, and NumberAnswer clears the VARIANT with VariantInit. All of these are direct imports, so the loader resolves ole32, oleacc and oleaut32 before the first window exists. That happens whether or not any tool ever sends WM_GETOBJECT. The same start-up cost is being removed elsewhere: ShellExecuteW in OpenUrl and NormalizeString in the site filter are both moving to the platform::SystemFunctionOrNull helper. The accessible object should follow that pattern.

The four functions belong together. There is no point answering with our object if we can create the standard one but cannot hand it over, or cannot allocate its text. So I'll resolve all four into one function-local static struct, resolved once on first call, and have the accessor return null unless every pointer is present. That gives one "all or nothing" test. The alternative is a separate static per function, as OpenUrl does. That would leave combinations where half the COM path works, and each call site would have to reason about them. VariantInit only sets the type to VT_EMPTY, and assigning VARIANT{} does the same while also zeroing the fields we then set. Doing that keeps oleaut32 needed only for SysAllocStringLen.

Each entry point then degrades on its own terms. StandardClientObject returns nullptr before touching COM, so the caller probably never builds a StandardAccessible and the window's default WM_GETOBJECT handling stands. That caller's behaviour still needs a look. HandOver still releases the object it was given and returns 0, so there is no leak even if the library vanished between creation and hand-over. That can't really happen with a cached static, but the release must stay unconditional. TextAnswer keeps its existing order: E_POINTER for a null out, and S_FALSE for empty text before the load check. Then it returns E_FAIL when the functions are missing. The static is initialised thread-safely, and a failed load is cached too, so a missing DLL is not retried on every question.

Callers elsewhere should not need to change, because the signatures of HandOver, StandardClientObject, TextAnswer and NumberAnswer stay the same. The build may still link ole32/oleacc/oleaut32 for other uses such as uuids. I should check whether those import-library links can be dropped, or whether they are harmless.

A test should pin down several things. A process that creates the button and never receives WM_GETOBJECT does not have oleacc loaded. The first WM_GETOBJECT for OBJID_CLIENT loads it and returns a non-zero LRESULT. NumberAnswer yields VT_I4 with the value and no leftover fields. TextAnswer still returns S_FALSE with a null BSTR for empty text, and a correct wide BSTR otherwise. If the loader can be faked, a missing oleacc should make StandardClientObject return nullptr and TextAnswer return E_FAIL without crashing.